When the AVI writer opens its output it follows whatever already sits at that name. A stale link, say one pointing at a camera device, gets written through and truncated. The output should be a new file, and a failed create or close should be reported so a render never silently ends up incomplete.

Today RiffWriter::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC. If the name is a link, that call follows it and empties the target. Finish and CloseFile call ::close directly. Finish checks the return value, but nothing makes sure the data is on disk before the partial is renamed into place. OutputFile has the same pattern, so I want both writers to go through one file holder. That holder is SafeFile, with Create, Fd, Error and Close. Create refuses a name that already exists, and Close probably syncs before closing. RiffWriter keeps m_fd as a cached copy of the holder's descriptor while it is open, so the write paths do not change.

Open now fails on an existing name. I record the holder's Error() in m_lastError so callers can see why. The header comment has to change from "creates or truncates" to "must not exist". I still need to check that callers remove stale partials first. In CloseFile the file stays under its name, because the failed render is reported by that name. Tests should cover these cases: Open fails on an existing file or link and leaves the target untouched, the error is recorded, and Finish returns false when the close fails.